When a page's title or keywords contain characters such as <, >, & or ", the written page head copies them verbatim. A title like "</TITLE><script>…" ends the title early and adds new tags. A quote in the keywords ends the CONTENT attribute. Fullwidth forms such as "＜" or "＂" become plain "<" or '"' when the page is saved in Windows‑1251, so they break the head the same way. The head should show exactly what was typed, as text, and contain no tags other than its usual ones.

Today headText builds the seven head lines by pasting the title between TitleOpen and TitleClose, and the joined keywords between KeywordsOpen and KeywordsClose, with no escaping. Each line is then written by line(), which calls textfile::toCp1251. This causes two problems. Typed markup characters go into the file unchanged. Characters outside the code page, like the fullwidth less‑than, greater‑than, quote and ampersand, are probably mapped to their nearest ASCII look‑alikes during conversion. So even text with no ASCII markup comes out as markup.

I want to fix this in two layers, because each layer covers a different half. In headText I run the title and keywordText's result through toHtmlEscaped, which covers &, <, > and ". In line() I switch to htmlBytes from the menu code, which already writes characters outside Windows‑1251 as numeric character references. Escaping alone would miss the fullwidth forms, which are not ASCII when escaping happens. Encoding alone would miss the typed ones. The order also matters. Escaping happens first, in QString, and encoding happens last. The numeric references are therefore produced after escaping and never get escaped a second time. The ampersands that escaping introduces are plain ASCII, which the encoder leaves alone. Cyrillic is in the code page and should still come out as single bytes.

line() is shared, so this also affects every other plain part of the page written through it. The comment says the guestbook form uses it too. I need to check that none of those callers already write entity text or depend on the old lossy conversion. The existing head test needs a new expectation: the title "<b>Цены & \"скидки\"</b>" must now appear with entities. Keywords keep their empty fields, so "a  b" stays as it is. I also update the doc comment on headText, since "stand as typed" is no longer the full story.

The new test should cover four cases: typed ASCII markup that tries to close TITLE, a quote‑then‑tag that tries to leave the attribute, and the same two using fullwidth characters. For each case it checks the exact bytes inside TITLE and inside the Keywords CONTENT, such as &#65308; for "＜". It should also build a plain head from "x" and compare the number of '<' and '"' characters against it. That comparison shows no extra tag or attribute boundary appeared, without having to spell out every byte of the head.